Flipping a package side, undoing it, then letting schematic synchronisation delete another component's package that a trace runs to, and then redoing the flip, makes redo follow the inserted zero-length section's stale link to the deleted pad. Redo should instead reattach the section at the trace's now-free end and leave its other side unlinked.

Today redo, on every pass after the first, puts each inserted section back on the scene. It then calls ReplaceLinkedItem in both directions using the section's own link1 and link2. Those links were recorded when the section was made. If synchronisation deleted the package beyond the trace while the command was undone, the trace's end was already let go (it becomes null), but the section still names the deleted pad, so redo follows a dangling pointer. The fix is to trust the trace, not the section. For that I need to know which end of the trace each section sits beyond. So I keep a parallel QList<bool>, filled from fromPad in Reroute alongside inserted.

On redo, a helper then takes the trace from the section's inner link. It reads whatever the trace's end holds now (maybe null), copies that into the section's outer link, points the trace's end at the section, and fixes the back-reference only through the current beyond item. If the inner link isn't a section, it returns after putting the section on the scene. A test should flip, undo, delete the far package via synchronisation, and redo. It should check that trace->link2 is the section, zero->link1 is the trace, zero->link2 is null and the section is on the scene. It should also check that a further undo and redo cycle keeps those links.